The feed notification popup hard-codes its own colours: a dark grey for the content text and a lighter grey for the group name. It also loads its toggle icons by cutting fixed pixel regions out of the alarm and watch sprite sheets. The same greys and sprite offsets are repeated across other widgets, such as the feed inform list and the join list. Any restyle or sprite change has to be hunted down file by file, and one missed copy breaks visual consistency. The popup should take its text colours and toggle frames from the shared widget style definitions so it stays in step with the rest of the UI.

Today FeedNotifyDlg builds pushPixmap_ and watchPixmap_ by calling CommonUtil::LoadScaledPixmap with raw offsets into btn_alarm.png and btn_watch.png. The push icon is cut at 17,0 with size 16×16, and the watch icon at 13,0 with size 12×16. In paintEvent the content line is drawn in QColor(75, 75, 75) and the group name in QColor(150, 150, 150). Those exact values appear elsewhere too: the feed inform delegate uses the same alarm crop and the same 150 grey, the join list keeps its own kSubTextColor at 150, and the room list dialog paints 75 grey on its search button. Nothing ties these together, so the duplication is the real problem, not any bug in this dialog.

I am routing everything through KitStyle, which the sibling widgets are moving to in the same effort. The pixmaps become KitStyle::LoadFrame(kAlarmToggle, 1) and LoadFrame(kWatchToggle, 1). Frame index 1 should correspond to the second cell, which is where the old offsets of 17 and 13 pointed. I need to confirm LoadFrame's sprite description for each sheet keeps the widths different, 16 for the alarm and 12 for the watch, rather than forcing a common cell size. Otherwise the watch icon would be cropped wrongly. The text colours become KitStyle::DarkText() and KitStyle::SubText(). I am not parameterising LoadScaledPixmap with named constants locally, because that would still leave every file with its own copy.

Apart from adding the KitStyle include, the rest of the dialog stays as it is: background, close and team-label pixmaps, the elide logic and the footer layout. A test should check that the frames LoadFrame returns for both toggles match the old crops in size and pixels at the current DPI scale. It should also check that DarkText and SubText equal 75,75,75 and 150,150,150, so the popup renders exactly as before.